Playthrough scripts can wait for menus, scenes, the ending cutscene, abilities and the player's position, but they have no way to wait for the level's boss. Scripted runs of boss levels therefore cannot tell when the fight begins or confirm that the boss died. I want two stages that scripts can name, "boss-fight" and "boss-dead". The first holds while a live boss is active and showing its boss HUD. The second holds once the boss of the current level is gone, including after the level has removed its entity. A level that never had a boss must never count as having a dead one.

Today the scripted run checks each stage kind against the play state and global flags. PlayingState returns the GameState only while it is on top with a level loaded. Nothing looks at entities, so no check knows whether a boss exists. The parser and the Stage kinds probably need BossFight and BossDead entries to go with the "boss-fight" and "boss-dead" text, and that side still needs a look. In this file I add the evaluation.

The fight stage is simple. I walk GetEntities for a PatrollingEnemy that has myIsBoss set and is not myIsDead or myShouldRemove, and I require myIsActive and myShowBossHud on it. The dead stage is harder. I could check only that no live boss is present, but that would hold in every boss-free level, which is wrong. I could check for a dead boss entity, but once myShouldRemove is set the level drops the entity, and then there is nothing left to look at. So the run has to remember something. After each RunFrame I record the scene path whenever a live boss is seen, in a new myBossScene member with a WatchBoss helper declared in the header. BossDead then means we are in that remembered scene and no live boss remains. This ties the death to the level where the boss actually appeared.

Some edge cases matter. IsReached can be called between frames, as the test does, so a boss that dies mid-frame is still caught, because the scene was recorded on an earlier frame. If no boss has ever been seen, myBossScene stays empty and will not equal a real scene path. Re-entering the same scene later with a fresh live boss makes BossDead false again, which is correct. A boss that is alive but inactive satisfies neither stage.

The test should load a hub with a boss. With the boss inactive, neither stage holds. After StartBossFight, only the fight stage holds. After Die, only the dead stage holds, and it keeps holding after removal and one more frame. Finally, after switching to a scene with no boss, "boss-dead" must be false.